Levels generated in the editor often come out as the same object over and over, because several cells get their random pick within one millisecond. Also, choosing Continue in the pause menu with Space still held runs the Space generator and wipes the level being edited. Both should stop.

Today `Reseed` seeds from `Millisecs()` and discards some draws. Each cell of a generation is seeded afresh, so a generation made within one millisecond gives every cell the same object. The fix is to seed once per generation: once per key press, or once per frame of R. The cells then draw on from that seed. I'll keep `RandomiseCell` as the single-cell entry that still seeds itself from the clock. `GenerateLevel` will draw on from whatever seed its caller set. `GenerateLevels` and the Space generator must seed before calling it. The header comments should state this, along with the draw counts: 6 to 12 for a world's first level in style 0, and 3 to 6 mirrored pairs for styles 1 to 3. A test should check that many seeded generations stay within those counts and that the mirrored styles are symmetric about cell 12.

For the pause menu, the keys that chose Continue are often still down when play resumes. I'll expose a function that sets both `KeyLatch` and `MouseLatch`, so the game loop can hold them after the menu closes. `EditorLatchUpkeep` already clears each latch once its keys and buttons are released. Setting only the key latch would leave a held mouse button free to edit, so both are set. A test should hold Space past Continue and check that the work file is unchanged.